The statistics run and the sheet fill each keep their own private copy of the same "restart the fixed noise seed on the evaluator" routine. The two copies can drift apart. The behaviour should live in one place, beside the other noise-seeding functions, so both computations share it.

Today StatisticsRun and SheetFill each define an anonymous-namespace RestartFixedSeed(ModelEvaluator&). The two bodies and their comments are identical. When model.noise.fixSeedForEachRun is set, the routine resets model.random.seed to noiseSeed cast to std::uint32_t. Both exist because the batch tool calls these computations without the desktop run flow that would re-seed the workspace. The noise header already offers ReseedIfFixed(ModelWorkspace&) for that workspace path. I will add an overload ReseedIfFixed(ModelEvaluator&) there, with the same body. The explanatory comment moves to the header, so the evaluator case sits next to its workspace sibling.

The overload is chosen over a new name because callers pick the version by the argument type. Each caller drops its local copy, includes core/noise.h and calls ReseedIfFixed(model) at the same point as before. In SheetFill that is after initialValues is copied, and in StatisticsRun it is before errorFlag is reset, so behaviour does not change. A test should pin down two things. With fixSeedForEachRun on, two runs of each computation must give identical output. With it off, the seed must be left untouched.